Each window keeps its own printer, and "Printer setup" configures yet another one. So a printer chosen in one print dialog is forgotten in the next window, and the setup has no effect on printouts. Every window should print on one shared program-wide printer, so a printer chosen once stays chosen.

Right now CalculatorWindow::MakePrinter lazily creates its own high-resolution QPrinter in qprinter_ and runs a QPrintDialog on it. The graph, tables and construction windows repeat the same code, and the latter three also set an orientation. MainWindow::printer() builds a separate default-resolution QPrinter. Because each of these is a distinct object, settings from one dialog never reach the others. I want one process-wide QPrinter, plus a single helper that presets an optional orientation, runs the dialog and wraps the result in a QtPrinter, or returns nullptr when the user cancels. The calculator passes no orientation, so the user's last choice stays as it is.

The shared printer can't be an ordinary function-local static. It needs the application's printing support, so it has to be deleted before QApplication goes away; a qAddPostRoutine handles that. Each window then drops its qprinter_ member and its QPrintDialog/QPrinter includes. A test should check that repeated calls return the same object, that orientation settings persist between calls, and that the resolution matches HighResolution.